Today nothing stops a second copy of the Brumel Ostrivane desktop program from being started on a data folder that is already open in another copy. The two then write the same settings, events and databases behind each other's back. Starting the program a second time on the same folder should instead bring the running copy to the front, say so on the console, and end. If the running copy does not respond, the user should be told which process holds the folder. Separately, the open windows should follow files that another program or ostrivane-cli writes into the folder.

Right now `DesktopProgram::start()` shows the splash, calls `m_workspace->open(m_programFolder)`, builds `MailRuns` and the `MainWindow`, and nothing checks whether another desktop program already runs on the same folder. The foundation header already has `CheckLockName` and `SendLockName` for the mail runs. It now gets a `DesktopLockName` ("desktop.lock"), held for the whole run with the pid inside. I want a small `FolderClaim` object that takes that lock and listens for a raise request. It reports one of three outcomes: the folder is ours, the other holder answered, or the other holder is silent.

I put this in a separate `claimFolder()` that runs before `start()`, not inside `start()`. Refusing has to happen before the splash or workspace exist, and the caller needs an exit code. That code comes from `endCode()`: 0 when the other program answered, 1 otherwise.

On `Ours` I keep `m_claim` alive and connect its `raiseRequested` to a new `comeToFront()`. On `OtherAnswered` I print a line with the folder in native separators and the holder's pid to stdout, then flush, because the program ends right after. On `OtherSilent` I show a plain-text warning box naming the process. The pid may be unknown, and then the box says "another process" instead of "process 0". In both refusal cases I reset the claim and return false.

`comeToFront()` has to cope with being called at any stage. Before the main window exists, the only window is the splash, so it falls back to `m_splash`. If neither exists it does nothing. A window that is minimised or hidden into the tray is restored as it was left, without forcing a normal state. After raising it, any active modal widget, such as the welcome window or a question, is raised again on top, because that is what the user has to answer first.

Because another program, or ostrivane-cli, can still write the same files, `start()` calls `m_workspace->startWatching()` right after `open()`. Callers elsewhere move to `Workspace` methods such as `writeEvent`, `saveDatabaseDesign` and `importEnded`, so notification and cache handling live in one place. The program's `main` probably still needs to call `claimFolder()` and return `endCode()` on refusal; I need to check that.

Tests should pin down four things. A second claim on a held folder must yield `OtherAnswered` with exit code 0, and the first program must receive the raise request. A holder that does not answer must give exit code 1. After a refusal, no workspace or window may be created.